When the engine tests are built under AddressSanitizer, every case that expects a report is only checked for the generic "The XSLT engine" text. Reports that have nothing to do with a crashed engine go effectively unchecked. The specific expected message should still be verified, relaxing only for engine-crash reports.

Right now, in the EndsAsItShouldAndTheNextApplyWorks test, when a case has a non-null c.reported and XMLPELLOR_UNDER_ASAN is defined, the test only asserts that tool.LastReport() contains "The XSLT engine". It ignores c.reported entirely. That relaxation exists because the sanitizer ends a crashed engine in its own way, so the detailed crash message can differ. But it is applied to every reported case, including ones where the engine never crashed. Under ASAN those cases could report the wrong thing and still pass, as long as the text has that substring.

I'll narrow the relaxation to the cases that need it. I copy c.reported into a std::string. Under ASAN, if it starts with "The XSLT engine" (checked with rfind at position 0), I cut the expectation down to that prefix. Then a single HasSubstr check runs in both builds. Every other case keeps its full expected message. This assumes that engine-crash expectations really do start with that phrase, which is worth checking against the test table. The count check of exactly one report stays as it is.